Printing to a port that is mapped to a FIFO or a plain file misbehaves in three ways. A FIFO is opened read-write, so the open succeeds even when nothing reads it and the slip's bytes are thrown away without any error. If the reader goes away in the middle of a job, the next write kills the whole program with SIGPIPE. A port file that has other names (hard links) is emptied in place, which also wipes what those other names hold. A FIFO with no reader should be reported as a port that is not there. A reader that leaves should produce an ordinary write error. Other hard-linked names should keep their bytes.

Today `PortDevice::open` opens a device path with O_RDWR and falls back to O_WRONLY only on EACCES or EROFS. On a FIFO, a read-write open always succeeds because the process counts as its own reader. No error ever comes back, and the bytes go nowhere useful. Opened O_WRONLY | O_NONBLOCK instead, the open fails with ENXIO when nobody reads, and that is the honest answer: the port is not there. So before opening I stat the path, set `fifo_` when it is a FIFO, and open FIFOs write-only with no read-write fallback. Stat and open are two steps, so something else can be put at the name in between. After opening I compare the `fstat` type with `fifo_`. On a mismatch I close and loop again until the deadline, then fail with EAGAIN. This means the open has to become one loop that can restart after it has already opened something. `throughLink` also has to reset on every pass instead of carrying over from the first.

For writes, sockets already use `send` with MSG_NOSIGNAL, but that flag does nothing for a FIFO. Ignoring SIGPIPE process-wide would be a global side effect, so I avoid it. Instead I block SIGPIPE in the calling thread around the single write and note whether it was already pending. On EPIPE, if it was not pending before, I take the signal this write raised off the queue with a zero-timeout `sigtimedwait`, retrying on EINTR. Then I restore the old mask and errno. A SIGPIPE that was already pending is left alone. The caller sees EPIPE like any other write failure. `close()` must also clear `fifo_`.

Plain files are truncated after the lock is taken. If `st_nlink > 1`, that empties every other name too. Instead I want a fresh empty file to take this name alone. The fresh file is made with `mkostemp` in the same directory, because rename only works within one file system. It gets `flock`ed before the rename, so a job that opens it the moment it appears waits. It gets the old permission bits, and then it is renamed over the path. On failure the temp file is unlinked and the path is left unchanged. The file channel in the platform layer has the same truncate-in-place problem, so this helper is declared in the header and used from there as well.

Replacing the file creates a new race. A job blocked on the old file's lock wakes up holding a file that no longer has the name. So for non-device ports, after the lock is taken, I `lstat` the path and compare `st_dev` and `st_ino` with what was opened. If they differ, I close and retry, and past the deadline the result is Busy. The replacement is only done for regular files. Anything else, and a regular file with a single name, is still truncated as before unless `keepFile` is set.

Probes keep their existing shortcut: EBUSY still counts as Ok. A FIFO with no reader now fails the probe with ENXIO, which matches the port being absent. `fstat` failing now sets `*err` and fails the open outright.

Tests should pin down two things. First, a mapped port file that has a second name: after the job, the other name still holds its old bytes while the port holds only the slip. Second, a mapped FIFO that nobody reads must be reported as a failure, with exit status 2 in the differential test, and not silently succeed. A reader that closes mid-write is harder to stage, but the process must not die of SIGPIPE.